Today a multiple-files merge can only number its documents, such as Invoice0001, Invoice0002 and so on. Users want to pick a worksheet column whose value names each record's document, for example a customer or invoice number, so the files can be found without opening them. PDF should also be accepted as an output next to .doc, .docx and .odt. Cell values come from anywhere, so a value must never give a file name the system rejects, one that misleads about its real extension, or one that lands on the template or the source workbook.

At present, when `oneFile` is false, `runRecords` names record n's file with `numberedOutputPath`. That is the output base, the number padded to four digits, then the output's extension. Before anything is written, it compares each numbered name against the file names of the template and the source, including the names their links lead to. Only on a name match does it resolve paths. The settings carry no column to name documents from. `withWordExtension` accepts only .doc, .docx and .odt, so a chosen .pdf gains .docx behind it.

I will add a `nameColumn` setting, where 0 means numbered and 1 to 26 picks a column. `checkSettings` must reject anything outside that range, the same way it already rejects fill-in columns. The name-based guard against the inputs becomes two helpers, `inputFileNames` and `inputGuard`. This keeps the cheap check that compares names first and calls `sameFile` only on a match, so the named path can share it. With numbered names I keep the up-front check. With column names I cannot know every name in advance without reading the sheet twice. Instead, a column name that collides with an input simply moves on to "name (2)". That is better than failing the whole run because one cell happens to read like the template's name.

A cell value has to become a usable file name, and `fileNameFromValue` does that work. It trims the value. It turns `/ \ : * ? " < > |`, control characters, and the direction overrides and isolates (U+202A to U+202E, U+2066 to U+2069) into underscores, so that "txt.exe" cannot be made to display as "exe.txt". Leading dots and blanks also become underscores, so that no hidden or dot-led names are produced. It then cuts the name to 120 characters without splitting a surrogate pair, and chops further until the name fits in 240 bytes of UTF-8. That leaves room for the extension and a " (n)" within 255 bytes. A value of blanks gives an empty name, and that record falls back to its numbered name.

`RecordFileNames` hands out the paths. It tracks names already used in the run, case-folded for case-blind file systems. It appends " (2)", " (3)" and so on while a name is used or refused by the guard. A value equal to a numbered name from an earlier empty cell is therefore still kept apart. The command flow also needs to know beforehand which files a run would replace or leave stale. For that I add `plannedDocuments`, which walks the sheet with the same `RecordFileNames` and the same guard, so its answer matches the run exactly. It returns an empty list when the workbook cannot be read, and the run then reports the reason.

For PDF, `withWordExtension` accepts .pdf, and the staging comment on `Destination` gains .pdf. Whether the converter call actually produces PDF, and whether the staging folder is removed on cancel and on failure, still needs a look in the `Destination` code and the converter code. The `ConverterMissing` note in the header should mention .pdf outputs. The command flow stops asking about replacing the named output for multiple files and asks about numbered files instead.

The tests should pin down the following:
- ordinary names stay unchanged;
- each unsafe character becomes an underscore;
- leading dots become underscores while inner dots are kept;
- empty values get numbered names;
- repeats count on regardless of case, including "Ann (2)" becoming "Ann (2) (2)";
- a value matching a numbered name gets " (2)";
- long values are cut to 120 characters;
- right-to-left text is kept;
- a direction override is neutralised;
- long Chinese names are cut to 80 characters by the byte limit;
- emoji are cut without splitting a pair;
- no named document ever replaces an input;
- .pdf in any case passes the extension rule.